The game has a motion setting, smooth or classic, chosen in the options and stored as "motion" in the settings file. In smooth mode, units are drawn on their way between ticks. The campaign playtest still plays every shipped solution in only one motion mode, with no frame drawn between ticks. Nothing shows that drawing in between leaves play tick-for-tick equal to digmaze-sim. The playtest should cover both modes across its four sets, with frames drawn midway between ticks in smooth mode. It should still hold that every level is won where the simulator wins it and that no file is touched.

Today each of the four CampaignPlaytest instances runs the game scene purely on PlatformTimer calls. After each tick it compares the demonstration's last tick, via GSimulation::StatusLine, against digmaze-sim's line. No frame is ever drawn between ticks, and the motion setting is left at whatever the test game starts with, probably the smooth default. So the new path goes untested. GSceneGame now sets a motion phase on the map in OnBeforeRender and settles the units in OnUpdate. If drawing a frame in between nudged the model, the current test would never notice.

I don't want to double the run time by playing all four sets in both modes. The sets are already separate parameterised tests, so I split by parity instead. The odd ones play smooth and the even ones classic, with a flag set in SetUp from GetParam() % 2 and passed to the game's SetMotion. That way every run covers both modes, and each set still gets one full playthrough.

Timing has to be deterministic. MotionPhase reads the time since the last tick against the main timer period, so a real clock would give a different phase on every run. I drive the platform's fixed tick by hand instead. Before the t-th timer call it is 1000 + 50·t. In smooth mode I add 25 and call PlatformFrame, which should land the frame partway between two ticks; probably exactly half if the period is 50, but I should check that. In SetUp I also fix it at 1000, so that a later redraw computes the same phase the last frame did. Otherwise a whole-redraw comparison could see units at a different in-between position. After a level is won I set it back to 1000 while the won level holds still. The clock then stands still in that waiting loop, and ShowsAWholeRedraw does not depend on how far the level's clock had run.

Some edge cases need care. The frame comes after PlatformTimer, so the status line I compare is still taken from the tick, never from a drawn phase. The won tick keeps its existing exception for the aliens' animations through WithAliensStill. WantsFramesBetweenTicks only holds while playing with units in motion, so a frame drawn in a quiet tick should draw nothing new. It must also change nothing.

What the test pins down: in both modes every solution wins on exactly the tick digmaze-sim does, every tick's line matches, and the main menu comes back after the last level. No file in the game or per-user folder changes and nothing is recorded. I also update the class and test comments to say which sets run which motion mode and how the clock is driven.